The QML screens have no way to reach the switch's port list as an item model through the app's singletons. I want a per-program port list backed by the SNMP model, reachable from QML like the other singletons, so screens can bind a port view to it. The QML linter shipped with Qt 6.4 should also accept item-model types.

Today QmlSingletons builds one instance each of SettingsAccess, SwitchSettings and ScreenComponents. Each type's static create() fetches its object from QmlSingletons::current() and returns it through handOut, so QML gets it with C++ ownership. Nothing exposes switch ports. I'll follow that same pattern for the new port model rather than giving QML its own instance. That way one object lives as long as QmlSingletons, is built from app->snmpModel(), and is shared by every screen. The constructor guards against being made twice, which keeps the instance per program. The model is declared in port_list_model.h, so this file includes that header, and the header gets a forward declaration, a unique_ptr member and an accessor.

The type probably derives from QAbstractItemModel. The comment I'm adding says the Qt 6.4 linter knows that base from no module of its own, so I'll register it as a foreign, anonymous type. A test should check that create() returns the same pointer each time, with C++ ownership, and that it wraps the app's SNMP model.